QvDbGrid exposes its internal query builder as a public method only so that tests can inspect the generated GridQuery. That widens the widget's public API for test purposes. Production code should no longer see it, while the sheet tests must still check the stored levels query.

Today the stored-levels test calls w->QvDbGrid1->query() directly to get the grid::GridQuery. It then clears ancla, textoConteo and anexas before comparing. That call only compiles because query() is public on QvDbGrid. I want to move query() out of the public surface, probably making it private. A test-only accessor class that the grid declares as a friend is the narrowest way to keep the tests working. Adding a test-only preprocessor switch or leaving a "do not use" comment would be weaker options. The accessor is a static QvDbGridTestAccess::query taking the grid by reference, in common/QvDbGridTestAccess.h.

Besides this test, any other test or production caller of query() needs checking. Production callers would have to go through whatever internal path already exists. The test should still pin down that the Campos string and the normalized query match as before. The point of the change is that it produces identical output through the new access path.